In the 3D display, clicking a channel's bar in the viewer only clears the drawing, the same as clicking anywhere else. The user should be able to click a bar to select or deselect that channel in the settings window's grid. A click on empty space should still clear the drawing.

Today the viewer's ViewerClicked signal is connected to a lambda that calls FForm->GLSceneViewer1Click(), which just calls ClearViewDrawing(). The click handler never learns which channel sits under the cursor. To find a cube under the last press, the form needs the viewer's pixel size as well as the navigator's stored press position, and only the widget knows that size. So I give the form a ViewerClick(Width, Height) and have the lambda pass FViewer->width() and FViewer->height(). The form then asks View.CubeAt for a hit, but only when Display3D() is on.

On a hit, the cube index maps to a row and column through kLiveColumns, and the form toggles that cell in SettingsForm.GridEditor. Otherwise it falls back to GLSceneViewer1Click(), so 2D clicks and clicks on empty space behave as before. SyncViewOptions also has to copy GridSelect into the view options so the selection shows. The grid editor needs its callbacks wired in InitViewControls. A test should pin down that a click on a bar toggles the matching grid cell, and that a click on empty space, or any click in 2D, still clears the drawing.